When a temporary text file cannot be fully written, a partial file is left behind on disk. The warning listing many sentences with uncertain times also says "句" twice ("等 N 句 句"). Failed files should be cleaned up, and the message should read correctly.

The TempTextFile constructor puts the empty-path check, the open, the write-size comparison and the flush into one condition. On any failure it only clears m_path. Once open has succeeded and a later step fails, a truncated file stays on disk. The destructor probably removes only files whose path is still set, so nothing ever deletes it. I want to split the empty-path case into an early return, because there is nothing to remove there. In the write-failure branch I call file.remove() before clearing m_path, so failure means no file and no path. Alongside this, the owning class moves its tool-run member after the temporary files, so a still-running tool is stopped before the files go away.

UncertainTimesText wraps its result in "第 %1 句的…". When there are more than kNamed sentences, the inner text already ends in "句", giving a doubled word. I drop it from the inner pattern. A test should check that a failed write leaves no file and that the overflow message contains "句" exactly once.